When the machine has no sound device, the bell is lost: the operator gets no sign that the station rang. The bell should still show in that case, without ever touching the picture, the stimulus or the test field, in the window and in screenshots alike. It should last as long as the tone would have.

Today Window::open creates the SDL window with the literal title "vfstation". The window has no way to change its title afterwards. The frontend's bell() just calls bell_.ring, so when there is no audio the ring does nothing you can see. I want the title to carry a bell mark for the tone's length. The title lies outside the picture, so a stimulus or a screenshot is never touched. Drawing an overlay into the frame would break that.

The window gets a set_title(const char*) and keeps the current title in a std::string title_. The frontend calls it on every service pass, so I compare against title_ and skip the SDL_SetWindowTitle call when nothing changed. title_ starts as kWindowTitle. To keep the two consistent, the initial SDL_CreateWindow call should use that same constant rather than the literal. In full screen no title is shown, so the mark goes unseen there. That is accepted.

A unit test should check when the mark starts and ends, and that a second ring lengthens it. An end-to-end test with a device that does not exist should read the title before and after the ring.